The calculation's fatal messages about angle limits give bare numbers. Examples are "beta > 45!", "5 < alpha < 50 !" and "0 <= beta < 60 !". A reader can't tell which unit the limit is in. These messages should name the angle unit, for example "beta > 45°!". The batch run's stderr output, and the tests that check it, should then expect the unit-bearing text.

The batch test in this file runs beta50.q1w, a job whose helix angle is 50 degrees, with /CAD1:1. It expects exit code 0, a written beta50.dxf, and the stderr line "beta50.q1w: Fatal  : beta > 45!". That text comes from the base calculation step, which adds the message and lets the calculation go on when |beta| exceeds 45. Once that step appends the angle unit text before the "!", the batch output reads "beta > 45°!". The expectation here has to follow, or the test breaks.

I write the degree sign as \u00B0 in the expected string, as the calc tests already do for "|alkP0[1]|>90\u00B0". That keeps the literal independent of the source encoding. The comment above the beta50 fixture quotes the message, so it gets the ° as well to stay truthful. Exit code and the expected output file stay as they are: the message is still not fatal to the run. The calc tests covering the alpha and beta range messages move to the same unit-bearing form. The test should pin down the exact prefixed stderr line, degree sign included.